The viewer's table of counters shows per-second rates only as numbers for the latest read, so an operator cannot see how a port's traffic moved over the last minutes. I want the viewer to draw the per-second rate of a chosen counter for the selected rows as a graph over a recent span. The selection should survive refreshes, and each read should add a point to the graph.

Today the window keeps only enough of the previous read to turn the last two readings into a rate for the PerSecondBox column. Nothing remembers earlier rates, so there is no history to draw from. I need a small per-section store of rate points keyed by "<instance>/<column>". Each read appends to it, and trimming drops points older than a fixed span. A counter left with no points goes away entirely so the store does not grow with rows that stopped reporting. A reading dated before the last point for that key must be ignored so each line stays in time order. I prefer keeping every counter of a row rather than only the one being drawn, because then switching the chosen counter shows its points at once. I probably cap this to tables an operator watches row by row, not forwarding tables.

The pure history gets a unit test with a 60-second span. It checks that an out-of-order reading is dropped and that trimming at t0+70s removes the t0 point, leaving 11 and 12. It also checks that the second counter disappears and that the counter count becomes one. The window gets a splitter with the graph below the grid and a Graph checkbox and counter combo in the bar.